The desktop build costs far too much while the game sits idle. With nothing moving, the game and the X server still work every tick, and most of that goes to waking up and re-reading the X connection rather than to the game. I want an idle game to cost close to nothing. Ticks must still arrive at the rate the game asks for, must never pile up, and a tick missed during a long pass is answered once, late, not made up. Input must stay just as responsive, and the headless scripted runs must behave as they do now.

Today start_timer installs an SDL_AddTimer callback. The callback pushes a user event of a type registered in events_init, and only when g_tick_queued says none is waiting. wait_event blocks in SDL_WaitEvent, and translate turns that event back into ev_kind::tick while clearing the flag. The no-backlog rule holds, but every push comes from the timer thread. To wake a loop that is blocked waiting, SDL makes a round trip through the X server. At the default 20 ms that means 50 round trips a second for nothing, and on top of that every wait makes SDL read the X connection many times even when no input came. At rest, those two costs are most of what the game spends.

So ticks leave the queue altogether. I keep a deadline, g_next_tick, which start_timer sets one period ahead. tick_due answers true once SDL_GetTicks passes it and moves the deadline on by one period. If the new deadline has also passed, it restarts the deadline from now, so one late tick stands for all the missed ones. Comparing through a signed 32-bit difference keeps this correct when SDL's tick counter wraps. wait_event loops: a tick if one is due, otherwise SDL_WaitEventTimeout up to until_tick, which is never less than 1 ms. A timeout goes back round the loop to the tick. poll_event also checks tick_due first. Without a started timer, wait_event still calls plain SDL_WaitEvent, and the headless branch stays as it is.

That removes the cross-thread wakeups but not SDL's repeated reads on each wait. For those I wait on the X connection myself when nothing can be pending. That means SDL_HasEvents is empty, Xlib's XEventsQueued with mode 0 (already queued, no read) is zero, and a zero-timeout poll on the connection's fd finds nothing to read. In that case I poll the fd until the tick is due. If a byte arrives first, I fall through to SDL_WaitEventTimeout so SDL reads and translates it. Every 25th wait goes through SDL anyway, about every half second at the default rate, so anything SDL watches besides input still gets pumped.

I get the display from SDL_GetWindowWMInfo, and only when the subsystem is X11. XConnectionNumber and XEventsQueued come through SDL_LoadObject("libX11.so.6"), so the game does not link Xlib. Under any other video driver, or if loading fails, the quiet path stays off and the plain timed SDL wait still does the job. If the window does not exist yet, x_link_find leaves tried unset and tries again on a later wait. events_quit resets the link and g_timer_started. The motion filter is untouched.

With no event type to register, events_init can no longer fail for that reason, so its why goes unused. The registered type and its check in translate's default branch go away, along with the timer callback, SDL_RemoveTimer and g_tick_queued. Callers that relied on a tick arriving through SDL's own queue probably need a look, but the ones I know of go through wait_event and poll_event.

The desktop test that counted queued ticks has to change. After 200 ms with nobody taking ticks, SDL's user-event range must be empty. The first wait_event must return the late tick at once, and the second must come a period later, at least 10 ms after the late one, which shows the missed ticks were not made up.